The motion flow filter manages its GL framebuffer, its history textures and its texture drawer by hand. Every release path (destructor, clearHistory) has to remember the matching glDelete and delete calls, which makes leaks and double frees easy. Ownership of these objects should be automatic, in the same way as the other filters and the image handler.

Right now ZAVMotionFlowFilter calls glGenFramebuffers in its constructor. Its destructor calls clearHistory, deletes the raw TextureDrawer pointer and calls glDeleteFramebuffers. clearHistory deletes every GLuint in m_created with one glDeleteTextures call. The image handler and the colour mapping filter are moving to the owning GL name wrappers (GLTexture, GLFramebuffer, GLBuffer) and to unique_ptr for drawers, so I'll do the same here. m_created becomes a vector of GLTexture. m_history stays a list of raw GLuint, and every entry in it is a name that m_created owns. For that reason clearHistory should clear m_history before m_created, so the list never briefly holds names that have already been deleted. m_framebuffer becomes a GLFramebuffer created with GLFramebuffer::generate(). m_drawer becomes a unique_ptr<TextureDrawer>, filled with reset(TextureDrawer::create()).

The destructor can be defaulted, but it has to stay declared in the header. The drawer's type is complete only in the source file, so an inline destructor would not compile the unique_ptr deletion. I'll leave comments saying so, and noting that the constructor needs a current GL context. pushFrame needs emplace_back for new textures and m_framebuffer.get() when binding. Tests should check that clearHistory empties historySize(). They should also check that destroying the filter deletes each created texture and the framebuffer exactly once.